The application cannot reliably locate its help document. When the program runs from an installed location, the help file sits in the installed data directory rather than beside the executable. The app should find the help document in either place, so that opening help works in both development and installed layouts.

The app globals file currently offers ApplicationIcon and some helpers, but nothing that resolves where the help document lives. Search logic written inline here would be hard to test because it depends on QCoreApplication and the real filesystem. So I plan to put the choice into a pure function, lumidex::ChooseHelpDocument, in settings/location.h. It takes the program directory, the directory that lumidex::InstalledDataDirectory derives from it, and an existence predicate. The Qt-facing wrapper only converts applicationDirPath to a std::filesystem::path, derives the installed data directory from it, passes an is_regular_file check, and turns the result back into a QString.

The predicate uses the error_code overload so that an unreadable path counts as missing and does not throw. Directories must not count as a match, which is why I check for a regular file. ChooseHelpDocument and InstalledDataDirectory still need to be written or checked in the location module. Tests should drive ChooseHelpDocument with a fake predicate. They should cover a file next to the executable, a file only in the data directory, the order of preference when both exist, and the fallback when neither exists.